When Codex finishes a queue item and the completion is recorded, the saved progress does not mark the "completed" outcome as done until the app has also reloaded its local state. If that reload fails or the recording is cut short there, a later retry marks the item completed a second time. The outcome step should count as done as soon as its own work finishes, so a retry resumes after it. Each completion step should be recorded exactly once.

`recordCompletion` resumes from `completionProgress_` and runs three steps, each guarded by a flag: `attemptMarked`, `outcomeMarked` and `itemMarked`. After each step it sets the flag on the local `progress` and writes `progress` back to `completionProgress_`. The outcome step is the odd one. In the `completed` branch it calls `markCodexCompleted` through the queue manager and then awaits `reloadLocalState()`. Only after that does it set `outcomeMarked` and persist it, in code shared with the review branch. So if the reload throws, or the coroutine never resumes past it, the completion has already happened but the flag is not saved. A retry then runs `markCodexCompleted` again.

The fix is to record the outcome inside each branch, right after that branch's real work. In the completed branch that means before `reloadLocalState()`, since the reload only refreshes local state and is not part of the step. In the review branch it means after `setBugs`, which keeps that branch where it was. The same two statements (set the flag, write `progress` back) now appear in four places. I'll fold them into a small lambda that takes a pointer-to-member of `CompletionProgress`, so no step can set the flag without also saving it. The lambda captures `progress` by reference. That is fine because `progress` lives in the coroutine frame and stays valid across the awaits.

A test should make `reloadLocalState` fail after a completed detection. It should check that `completionProgress_` already has `outcomeMarked` set. A retry should then skip `markCodexCompleted` and go straight to the item step. A second test should confirm that the review path still ends with `outcomeMarked` set and with the filtered bug list.